Convolution layers (plain, depthwise and transposed) rearrange their weights into the chosen kernel's layout during the forward pass, on the first run that needs it. That puts packing work and possible failures inside inference. The weights should be packed once, when the layer is prepared, for the same kernel the forward pass will later pick. A layer whose shapes do not match its weights should still fail only when it runs.

Today Forward fills the ConvArgs, asks the dispatch tables for a member and then calls weight->data(m.code), which produces the packed layout lazily. I want a PackWeights override on Conv, DepthwiseConv and DeConv that runs at preparation. It must pick the member exactly as Forward does and store the layout in packs, so that Forward only has to call packs.Find({m.code}). The catch is that FillConvArgs also touches buffers: it reads the bias and the output pointer, and the output may not be allocated yet at that stage. So I split off FillConvShape, which takes a const layer and fills only the shape fields. FillConvArgs then calls it and adds the bias and the output.

Depthwise selection has several early exits: group, divisibility, Cin != C, weightC. I factor it into a private Member helper so PackWeights and Forward cannot drift apart. A malformed layer packs nothing and PackWeights returns true, so Forward still fails the way it does now. The x86 subclasses override PackWeights as well and fall back to the portable layout when their own member declines. Tests should check that the member Forward uses always finds its pack, that a shape mismatch still fails at Forward and not at preparation, and that the half-precision choice matches between the two calls.